A text fetch cannot be abandoned once it has started. When a newer request replaces an older one, or the window that asked for the data is destroyed while the fetch is still waiting inside its local event loop, the old fetch runs to completion and its answer comes back to a caller that has moved on. Callers need a way to call off a fetch, including from a handler that runs during that fetch's own wait. They also need to tell "nobody wants this any more" apart from a real network failure, so it is not reported to the user as a failure.

Right now HttpTextFetch blocks its caller in a local QEventLoop. The only ways out are the reply finishing, the stall timeout, the over-large body check, or the reply being destroyed together with the application. Quitting is reported as an ordinary failure with the text "the application is quitting", so a caller cannot separate it from a transport error. A window such as MainWindow may be torn down while a fetch it started is still on the stack further up. Once the fetch returns, that caller has nothing clean to check.

I want a small QObject token that the caller owns and can cancel from anywhere. It emits a signal, so the waiting loop can abort the reply right away through the existing abortWith path instead of polling. FetchOptions holds it as a QPointer, so a token that has already been destroyed counts as "no cancel". I prefer an object over a bare flag or a callback for this reason. The loop needs to be woken up, and the owner, such as MainWindow's destructor, has to be able to cancel without outliving the fetch. The token also remembers that it was cancelled, so a fetch that starts with an already-cancelled token returns at once, and a cancel that arrives after the reply has finished still wins. I also need an abandoned result kind, separate from failure, that covers both cancelling and quitting. The quitting paths then return it instead of a plain failure.

Tests should cover:
- cancelling before the start returns abandoned without making a request;
- cancelling mid-wait returns abandoned promptly;
- cancelling after the body has arrived still returns abandoned;
- a destroyed token behaves as though there were none;
- cancel() emits only once;
- ordinary failures such as a stall timeout stay failures that are not marked abandoned.